When another program replaces a hard disk's image with one laid out differently (other partitions, or other file-system parameters such as FAT size or root directory placement), the emulator switches it in under a running DOS once DOS holds no files or buffers on it. DOS keeps the partition table and boot sectors it read at startup, so its next write lands where the old disk's FAT, root directory and clusters were, inside the files of the new image. A file laid out otherwise should never be switched in under a DOS that read the disk. It should wait, with one notice, and be taken at the next bootstrap, when nothing of the old DOS remains.

Today SwitchChangedHardDisk runs at disk calls and at DOS safe points. It calls CheckFile and tracks the wait in PendingSwitch. It refuses the switch while DosHoldOnDrives reports open files or buffered sectors. Once all that passes, it calls Reload and RefreshDosDriveState. Nothing looks at whether the new file's geometry matches what DOS has cached. RefreshDosDriveState makes DOS forget sectors, but it does not make DOS re-read the partition table or rebuild its drive parameter blocks. That is why a differently laid out disk gets corrupted.

The fix has two halves. First, detecting the mismatch. The device now records a DiskLayout of the file at the path when it follows it, and NewFileLaidOutAsTheDisk compares that with the layout of the image in memory. I refuse the switch only when several conditions hold together: the guest read the disk since load, a DOS has run (tracked by dos_since_boot, set in AtDosSafePoint), or DOS drives were found on the disk, and ExamineNewFile reports kReady. The last condition matters because a file still being written or not yet a disk should keep its own existing messages. In that case I tell the user once through a new told_other_layout flag and return true. Returning true means the path is readable; the guest simply keeps the old image.

I considered forcing DOS to rebuild its drive tables in place. That means poking deep into DOS internals that differ by version, and any open handles would still carry stale cluster numbers. Waiting for a fresh boot is the only state where no layout is remembered.

The second half is the bootstrap. I add SwitchPoint::kBootstrap and an AtBootstrap hook meant to run at INT 19h before the boot sector is read. It clears dos_since_boot and calls SwitchChangedHardDisk for hdd0, and for hdd1 unless hdd1_attached_by_caller. At boot no DOS state is left, so DosHold is empty rather than searched for, and the refresh counts as done without calling RefreshDosDriveState. Otherwise the message would wrongly say no DOS drive was found. CheckFile gets a look_now parameter so the bootstrap looks at the file even if the 400 ms interval has not passed. Without it the boot could read the old disk only because the check was not due.

Some edge cases need care. With no DOS ever run and no DOS drives found, a disk-call switch of a different layout is still allowed, which matches the existing no-DOS behaviour. Layouts that compare equal, for example the same partitions with changed file contents, keep the old safe-point path. The wiring of AtBootstrap into the INT 19h handler, and the PendingSwitch::Told update to include the new flag, also need to be done.

Tests should run FreeDOS on the project ROM, with mtools and fsck.fat as oracles. One test should replace the image with a differently partitioned or formatted one and write from the guest. It should check that the new file is untouched and fsck-clean, that the notice appears once, and that after a reset the guest uses the new file. A second test should confirm that a same-layout replacement still switches at a DOS safe point.